FileDisk's mount will take over a drive letter that is already in use, as long as the drive there looks like one we made. That drive may hold another program's image, and it gets unmounted without warning. Two mounts that pick the same free letter at the same moment, such as two wizards, can also both go ahead. A mount should refuse any letter that is in use, and only one mount should win a free letter.

Today Mount refuses a letter only when DriveDefined(letter) is true and Ours(state, letter) is false. If our marker is present, it calls Unmount and mounts over the drive. The marker only says that FileDisk made the drive. It does not say whose image is on it now, so another program's mounted image can be thrown away. The check and the mount are also separate steps, so two processes that both see a free letter both carry on. I want a letter in use refused outright, ours or not. Freeing the letter first is now the caller's job. The source-mount tests probably need updating so they no longer expect an unmount before each mount.

To make the choice of letter exclusive, I create a claim file beside the letter's medium in the state folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The handle is held for the whole mount, and Wine deletes the file when the process ends, even after a crash, so no stale claim is left. If the claim cannot be made, or the drive shows up after claiming, the letter counts as in use. I still call Unmount after claiming, to clear what a crashed earlier mount left on a letter that is now free. A test should pin down that a drive of ours in use is refused, and that only one of two concurrent mounts at one letter succeeds.